A project whose properties file was written by a newer version, with the same root element but a higher "version", is not refused up front, so an older build may overwrite it with defaults. Refusal should also name which file is too new, in the user's words.

Today hasRootOfAnotherFormat only answers true when the first start element is in a namespace or has a name other than rootName. A "Properties" root whose "version" is above kNewestFormatVersion passes that check. refusal then returns 0, and the newer file can be opened and later written over. The higher version is caught only inside loadProperties, after the file has been read, and that path returns PropertiesTooNew with no error text. I'm adding a newestVersion parameter that defaults to infinity, so the "Project" check and any other caller behave as before. The root then also counts as another format when its "version" attribute parsed with toFloat is strictly greater than that. A missing or unparsable attribute reads as 0, so it is not refused.

In ProjectLoader I'll drop _isOfAnotherFormat. refusal will check the two files separately and report which one is too new, through a small _tooNew helper that loadProperties also uses. The header comments need updating. The convert tool can then print the single message from refusal. Tests should pin down that a version exactly equal to the newest is accepted, that anything above it is refused, and that the error text names the file.